The idle trim in the main window and the memory benchmark call glibc's malloc_trim directly through malloc.h. This ties them to one allocator and one platform. Memory policy should live in one place, with the program and the benchmarks holding and releasing freed memory the same way, so benchmark numbers reflect what the program does.

Today frmMain::IdleTrim marks memos for re-decode, then calls malloc_trim(0) so freed memory goes back to the system, not only to the allocator. The benchmark's MeasureMemory does the same call after its trim. Both include malloc.h, which is glibc-specific. Nothing sets how the allocator keeps freed memory during normal work, so the benchmarks and the program may behave differently. I want a small startup module, modMemory, with two calls. KeepFreedMemoryUntilIdle runs early in Main, after the core-limit setup, and at the top of each benchmark main. GiveBackFreedMemory replaces the direct malloc_trim calls.

Putting the platform detail behind one module is better than guarding each call site with preprocessor checks. It also keeps the hold policy and the release step side by side. On platforms without malloc_trim the release should probably do nothing, and the includes must still build. The benchmark's printed label still names malloc_trim(0), which I may want to revisit. A test should check that the release call is safe to make repeatedly and that RSS does not grow after it.